The image view can only show a picture's colours as they are. I can't look at the red, green, blue or alpha channel on its own, or at the colours without alpha, so inspecting texture channels isn't possible. I want a way to pick which channels the view shows.

The command string table pairs each command ID with a tooltip line and a short menu name, split by a newline. The new channel commands need such entries too: RGBA, RGB, and red, green, blue and alpha shown alone as grey. I'm adding them after the transparency entries and before kNextLevel, which matches where the IDs now sit in the cmd namespace. The channel IDs take 32840–32845 in order, which is the range that Ctrl+1 to Ctrl+6 and the handler will probably index into. The level and frame IDs move up to 32850–32853 so they don't collide.

The table looks up entries by ID, so the moved level and frame IDs keep their strings unchanged. Any resource, accelerator or menu that uses the old numbers still needs checking. A test should check that every channel ID resolves to its tooltip and menu name, that kNextLevel still maps to "Next level", and that no ID appears twice in the table.